Sorting a column whose keys are all whole numbers goes through the general variant comparison for every pair. That is slow for what is probably the commonest kind of key. Integer-keyed columns should sort faster and give exactly the same result: order by value, mixed integer widths comparing correctly, and ties kept in node order for both directions.

Today SortNodeList reads each node's keys into linked key records, and the stable merge sort compares them through CompareValues. That function calls VarCompareValue even when both sides are plain integers, so every comparison pays for the general variant conversions. It also chases key records spread across memory. I plan two things. CompareValues gets an early path when both types are whole (varInteger, varInt64, varSmallint, varByte), comparing them as int64. And when there is no OnCompare handler, exactly one key link, and every key is whole, I sort compact (int64, node) pairs with MergeSort instead. Equal keys fall back to Tree->CompareNodes, which keeps ties in node order, and the direction applies only to the key. I need to include <algorithm> for std::all_of.

The test should mix an int64 with plain ints. It should sort both descending and ascending, check the value order, and check that the tied "1" nodes come out in CompareNodes order both times.